Output the user is waiting for, such as the echo of a typed key, currently goes into the same first-in, first-out queue as all other work on the main loop. It therefore waits behind the whole backlog and behind any timers that came due in the meantime. Under load, typing feels laggy. I want a way to post work that runs as soon as the task in progress ends, ahead of the rest of the queue and ahead of due timers, in posting order. Long-running work on the loop should also learn that such work is waiting, so it can yield.

Right now the loop queue has one deque, `fifo_`, plus the timer heap. `runBatch` takes everything queued so far. It runs timers due before the batch's first item, then runs each task in turn, and after each task it runs the timers due by the clock minus a margin. Nothing can jump that order. A key echo posted from inside a long batch waits for every task after it and for every timer that fell due.

A priority field on `Task` inside `fifo_` would not help, because the batch has already been moved out. Instead I'm giving the queue a second deque, `urgent_`, that `runBatch` drains itself. It drains before the batch, after every task, and after every timer inside `runTimersDueBy`. Draining keeps going until the deque is empty, so urgent work that posts more urgent work runs right away, while plain posts still land at the back. `shouldYield` has to notice waiting urgent work, and it gets asked after every piece of long work, so taking the mutex there is too costly. I'm keeping an atomic count beside the deque. The count goes up under the lock on push and down when an item is popped, so `hasUrgentWork` is a single load.

Several other places need the same care. `pushUrgent` should report the queue as idle only when both deques are empty, so the loop wakes. `hasQueuedWork` and `queuedCount` must count urgent work. `clear` has to swap out `urgent_` and reset the count. `MainLoop` gets a `postUrgent` that falls back to `post` by default. The tests should pin down several orderings: an urgent item posted in a task runs before the next task, it runs before a timer that fell due meanwhile, chained urgent work keeps its FIFO order, it works while the loop is idle, and it runs right after a timer's run. `shouldYield` should report true while urgent work is actually waiting.